Each frame of the meadow is presented to the screen as one dirty rectangle that bounds every change. Once flowers grow all over a large window, that box covers almost the whole screen even though only a few thousand pixels changed. Presentation should carry just the changed places as a few rectangles, and the meadow test should verify that.

Today the test in this file reads `m.w.os.lastDirty` after each tick. It fails on any pixel that changed outside that single rectangle. Presentation is becoming a span of rectangles, which may overlap: the form gathers its copied regions into a tile grid and hands over the merged tile-aligned rectangles. Checking only against their union would still pass, but it would no longer test what the screen is actually given. A pixel that changed between two presented rectangles would slip through. So the test should read the fake platform's `lastRects` and treat a pixel as covered if any presented rectangle contains it.

The simplest way to get that per-pixel membership is to paint each rectangle with `fillRect` into a scratch Surface the size of the previous frame, then compare unchanged pixels wherever the mask is zero. Overlapping rectangles then cost nothing extra. The literal path still skips the check. The failure message and the header comment should say "presented rectangles". The fake platform must record the span, keep `lastDirty` as its bounds for other tests, and pull the single-rect `present` overload into scope.